Today kalvo-batch can leave a job half-done. It may write some output files and then fail on a later check. It accepts option combinations that quietly drop an output, such as --vorschlag with --csv. It lets two outputs, or an output and the input, name the same file. It may replace a pipe or device named as a target instead of writing into it. Error messages also echo a bad argument in full, however long. Every requested output should either be written or the call refused before any file is touched. Option numbers should follow the usual number rule, and messages should quote bad values briefly.

Today OptionenLesen rejects a bad --eigenverbrauch with a fixed sentence, "(0 bis unter 100).", that never says what was typed. It reads the value through LiesEingabeFloat into a float, which is not the number rule the desktop applies to typed numbers. The help text lists the exit codes but says nothing about when output files are written or what happens to a pipe or /dev/stdout. I probably need to check how the batch run orders its report against its file outputs. The failures I want to rule out all come from outputs being handled one by one: a later option fails after an earlier file already exists, or --vorschlag ignores --csv, --xlsx, --grafik, --serien and --deckung instead of refusing them.

The behaviour I want has a few parts. All checks run first, and only then are the outputs written. Two outputs resolving to one file are refused with status 1, and so is an output onto the input. A target that cannot be created, is a directory, or has an unknown graphic format gives status 2 before anything is written. Status 3 (a field not computed) still writes its files, just as it still prints its report. Pipes and character devices are written in place. Two outputs onto one device are allowed, but two onto one pipe are refused, because the reader would stop after the first and the second would wait forever. The code changes belong in the batch front end, a number-rule helper and the workbook writer. The test file pins the contract down.

For the main test I will use a table of cases rather than one test per situation. Each case lists the args (with $O standing for a scratch folder), the status, a piece of stderr, and which of a.csv, f.csv, a.xlsx and a.png must exist afterwards. Before every case I remove those four files. The "no file written" check then holds for each case on its own, so a leftover from an earlier case cannot hide a regression. The edge cases are path aliases: "$O/./a.csv" against "$O/a.csv", and a symlink verweis.csv pointing at a.csv. A naive string comparison would miss both, so they have to be judged as the same file. The remaining cases are a missing parent folder, a directory named ordner.csv, --vergleich on a missing file, --plateau out of range, and an unknown --einzelfeld. The graphic case depends on KALVO_GRAFIK: with it the .bmp is refused as an unknown format, without it the message says graphics were not built. I also check that a.csv begins with the UTF-8 BOM and "Jahr;".

For pipes, I read the fifo on its own thread, as cat would. The test then checks the first bytes of each format: BOM plus "Jahr;" or "Feld;", "PK" for xlsx, "%PDF-" for the report PDF. It also checks that the fifo is still a fifo afterwards. For the device, I create my own char device with mknod 1,3 when running as root, so the system's /dev/null is never at stake. Otherwise I use /dev/null and assert that it stays a character file.

Messages should quote at most 40 characters followed by "…", with control characters shown as '?'. The test covers --ende with "abc" and with 5000 sevens, --monte-carlo 0, an unknown 5002-character option (cut after "--" plus 38 sevens), and "2\x01" for --eigenverbrauch.

Last, the number rule for --eigenverbrauch. "2,5" and "2.5" both mean 2.5, 0 and 99,9 are accepted, and 100, "14.000", -1 and "x" are refused with status 1. An accepted value must show up in the --energie output as "EIGENVERBRAUCH %.1f %%". Storing it as a double, as the desktop keeps it, avoids float rounding showing up in that line.